The onset detector gives the beat tracker a single number per hop, the onset strength. The tracker now needs more from each hop. It needs the loudness of the low end (kick and bass) measured against its recent level, so it can follow the beat. It needs how the hop's spectrum falls into the twelve pitch classes, so it can spot chord changes. It needs the hop's overall level, so it can notice silence and forget a stale tempo.

Today OnsetStrength::frame() windows the input, runs the real FFT, compares band magnitudes with their followed means, and returns one float. push() appends that float to a vector per completed hop. The FFT bins already hold everything needed for the low end and a chroma vector, and the raw input holds the energy. Running a second FFT in the tracker would repeat this work. So I am turning the per-hop result into a small struct, Frame, holding the onset, the low-end value, the level in dBFS with -120 for silence, and twelve chroma bins. frame() returns it, computes the level itself and fills the low end and chroma through a helper, lowAndChroma. I keep the old float push as a thin wrapper over a new Frame overload, so existing callers and tests see the same values.

The mappings depend only on the sample rate, so I precompute them once in the constructor. The low end ends at the bin for 150 Hz, and is at least bin 1. Chroma starts at the first bin at or above 300 Hz and runs to 4 kHz or 0.45 of the rate, whichever is lower. Each bin gets a pitch class from the nearest semitone relative to 440 Hz, wrapped so that negative values stay in 0..11. The low level is followed over about four seconds by a one-pole filter and log-compressed, so it averages about 1. Tests should pin down three things: the float overload matches the onsets in the Frame overload, silence reports -120 dB, and a pure tone at a known pitch lands in the right chroma class.